The test helper that reads a whole file is called readText. It reads a file's full contents and nothing about it is specific to text, so the name misleads anyone writing tests. It should be called readFile in every test that uses it, so the suite reads consistently.

In this ports-options test, the options files under /var/db/ports are read through fb::readText. The result is then searched for lines such as WITH_SSL=true or the expected option name followed by "=true". Other test files use the same helper, either through fb:: or through a using-declaration of yb::test::readText. These include the yum, config-writer, FreeBSD ports and BSD ports sequence tests. The helper probably returns the whole file as a std::string, so readFile says what it does. I rename it rather than adding an alias. An alias would leave two names for one operation, and the suite would keep drifting between them.

The helper's definition needs to be renamed. Its fb namespace alias, which probably refers to the same helper, needs a look so that fb::readFile resolves. Every call site and using-declaration has to move at once, or the build breaks. writeText stays as it is in the sibling file. Behaviour does not change: the same assertions on apache, zdn-mysql-configurator and make.conf contents must still pass unchanged.